In the master-file form, a user types a code in the search box, presses Find, then presses "Modificar" to edit the record found. When the focus leaves the search box, the form searches again, and that search ends the edit just begun. Leaving the box after a search already made should do nothing.

The form remembers what the search box held on entry. edEnter records EnterTag and EnterText, and edExit probably compares the current text with EnterText to decide whether to run LoadList. BtnFindClick calls LoadList with the trimmed text, but the Find button takes no focus, so the box keeps it and EnterText still holds the old value. Pressing "Modificar" then moves the focus away, edExit sees text that differs, and it searches again. That reload ends the edit. My fix is in BtnFindClick: when EnterTag is ArchivTag::Search, I set EnterText to the trimmed text before loading, so the exit treats the search as already made. I prefer this to making the button take focus or guarding edExit on Editing, because it states the real fact, that this text has been searched.

The test enters the box, types "Z05", clicks Find, and checks that Edit1 shows Z05. It then clicks Modificar and calls edExit on edBuscar. It asserts that Editing is still true and that Edit2 is still enabled.